When a firmware update fails partway, KIVO can be left in its bootloader. After that it answers no ping, so the next update attempt stops at once with "Couldn't verify KIVO", and the user has no obvious way to bring the generator back. The update should notice a generator waiting in its bootloader and install the firmware anyway, which recovers it. When an update fails after the generator may already have left normal operation, the error shown to the user should also say how to recover. The fault tests need to describe this behaviour.

This test walks a table of failing steps and checks each one's message, wait time, flash contents and link handling. The first row, "ping unanswered", sets o.bootloader = true. It expects a Ping failure with "Couldn't verify KIVO", no release of the link, and a link that is still present. It also expects the reported failures to be exactly the message. That row treats "generator sits in its bootloader" as a fatal ping failure. That is the exact situation the job is now meant to recover from: after an unanswered ping it probes the port for a bootloader and carries on if it finds one. So that setup no longer produces a failure, and the row has to become a case where nothing answers at all.

For that case, the row's setup is nullptr and the run loop calls c.sim.dropLine() before the run whenever the row has no setup and its step is Ping. The existing no-setup branch, which drops the line after the 33 % report, stays for the other rows. The time bound grows to 3 * 1.25 + 2 * 1.0. I read that as the three ping tries plus what is probably two one-second probe attempts, and I should confirm those numbers against the job's probe. I rename the row to "nothing on the port" so the table says what is simulated.

The link expectations change for every row. Later steps already give the link up for the bootloader. An unanswered ping now also gives it up so the probe can use the port. So releases is always 1 and c.link is always null, and the old "kept" branch goes. A related test that refuses before any traffic probably needs its stream cleared as well as its link, so that nothing gets pinged or probed there.

For the message, I keep the advice in a separate result.advice field instead of folding it into result.message. That way the status line and result.message stay the short per-step text the table already names. The test should check that advice is empty exactly when the step is Ping, since there the generator never left normal operation. It should check that the failure report is the message, a blank line, then the advice for every later step. It should also check that the last status is still the bare message and that progress ends at 100. Recovery from a generator found in the bootloader deserves its own success tests rather than a row in this failure table.